Several gaps in the file services put users' documents and folders at risk. Cleanup of abandoned work decides by name alone, so a user's own file or folder named like our temporary items can be deleted. Copies and replacements lose a file's access list, and can turn the list's mask into rights for the owning group. A replace misses a document that was rewritten at the same size with its modification time put back. Waiting for a document another program has locked has no end. I want these fixed and covered by tests.

Today `abandonedWorkIsRemoved` trusts the naming pattern. Anything called `.palimor-` plus six characters beside a document, or `palimor-` plus six characters in the temporary folder, counts as our leftover work unless a live run holds an flock on it. The old test even relied on this: it built fake leftovers by hand with those names and expected them to go. That is the flaw. A user's `.palimor-a1B2c3` folder, or a `palimor-q7W8e9` file in TMPDIR, looks exactly like ours and would be removed. The other changed sources pull in a `WorkItems.h` and a hash, which probably means each item is recorded when it is made, likely under the cache folder, and cleanup only removes recorded items that are still the same object. So the test points XDG_CACHE_HOME at its own directory.

The test can no longer fake leftovers by writing names. Real ones have to come from a run that actually dies. I fork a child and set a hook that calls `_exit(0)` at `copyWriting`. The child makes a replacement folder in TMPDIR, then points TMPDIR at a folder that does not exist so the next one lands beside the document, then starts a `copyItem` that dies before the copy is named. The parent checks that the child exited with status 0, and that exactly two new entries appear beside the document and one in the temporary folder. Next to these it plants user items with look-alike names. After cleanup, the folder beside the document must match the user's listing exactly, and `.palimor-a1B2c3/sub` and the `.palimor-Zz9yY8` bytes must be untouched. One more case matters: a recorded item that was removed, with the user then making a folder at the same path. It is not the dead run's item and must stay, contents and all. At the end, the name of a released work folder reused by hand must survive a later run. I also pin down that, with a working TMPDIR, the replacement folder lands there.

For access lists, copying only the mode is wrong. On a file with an ACL, the group bits hold the mask. So `u:nobody:rw` on a 0600 file would give the owning group rw while the named user loses the entry. `accessListsTravel` compares `getfacl --omit-header` output before and after for a copy, a replace, and a named-group entry. It also checks that `group::---` remains and that others get nothing. It skips when setfacl is missing or the filesystem refuses lists, rather than failing on machines without ACL support.

For the newer-original check, I add a case that rewrites the file at the same size and then restores atime and mtime with `utimensat`, the way `rsync --inplace -t` or `cp -p` do. Size and mtime are unchanged, so only the change time can reveal the save, and the replace must leave the newer document in place. The test asserts that the nanoseconds and the size really are equal, so the case cannot pass by accident.

For locks, another program's shared lock taken through a read-only descriptor must not block us forever. `lockWaitsEnd` covers two rows. In one, the wait limit is 20 ms and the lock ends up `inUse` without an identity. In the other, the limit is an hour; the waiter is still waiting after 50 ms, and `abandonLockWaits(true)` ends it. A scope guard restores the limit and clears the abandonment. After `LOCK_UN`, a new lock must succeed at once with the document's identity.

The other suites follow from this. The replacement tests change their expected message for a read-only swap. The model test checks that a held document is given up in the interface's language. Those suites need their own updates alongside this file.